The version string "1.25" is hard-coded in several places: the application version set in main, the shared window caption, and the test expectations for window titles and the closing screen caption. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once, and everything, tests included, should follow it.

Today main calls setApplicationVersion with the literal "1.25". The shared windowCaption is the literal "Astravida v1.25". The reading-window test, the main-window test and the closing-screen test each compare window titles or the lblNagScreen2Caption text against their own copy of that literal. A version bump touches all of them, and a missed test fails for no real reason. I'll give the build a single preprocessor macro, ASTRAVIDA_VERSION, and build the strings through literal concatenation, as in "Astravida v" ASTRAVIDA_VERSION. That keeps QStringLiteral and stays compile-time. Reading QCoreApplication::applicationVersion() at runtime would work for the app. But the tests and the inline constant would then depend on main having run, and a caption built at runtime would lose the static literal.

The macro has to reach every target. That means the application and each test executable, probably from the build configuration and probably taken from the project version. I still need to check this. The macro must expand to a quoted string literal, or the concatenation won't compile. The closing-screen test currently wraps its expectation in QString, and I'll switch it to QStringLiteral for consistency. The tests should keep pinning both the window titles and the caption label, so that every visible version string stays tied to that one definition.